When an unattended "/AUTO" update check fails, the next scheduled run checks again right away. That includes runs where the service answered 429 or 503 and said when to come back. Automatic runs should wait after a failure and honour the service's Retry-After. This keeps them from hammering a struggling or rate-limiting service. A check that gets its feed should end the wait.

Today CheckForUpdates returns only a CheckOutcome, so SilentCheck learns that a check failed but not why. With "/AUTO", besides the user's wish for automatic checks, the only thing that holds a run back is checkedRecently, the 20-hour window after a success. A failed run leaves no trace, and the next run tries again. I'll have the check return the outcome together with the Retry-After of a 429 or 503 reply. SilentCheck then skips "/AUTO" runs while a stored wait is on, and records a wait after a failed "/AUTO" check. I keep this out of CheckForUpdates itself, so a user's interactive check and "/SILENT" runs never start a wait. A failure the user saw says nothing about the next morning's timer.

backingOff writes one line to standard error saying until when checks wait, matching the "checked recently" message. recordAutomaticFailure swallows errors; without the record the next run simply checks. The header comment of SilentCheck needs updating too. Tests should pin down how Retry-After is parsed: seconds, the three HTTP date forms, dates already passed, a cap at one day, and garbage falling back to a randomised 1–2 hour first wait.